The SDK wrapper still keeps a second, in-process path into the simulated subscription. It holds the subscription's state document and an access authority, and some operations refuse with "works only on the simulated subscription yet" when they run against a real subscription. Every operation now goes over Resource Manager and the Blob service. This leftover local path should go, so the wrapper behaves the same on a simulated or a real subscription, and it should keep only the session, the service clients, the journal and the fault rules.

Today the bridge's Impl holds a SubscriptionState and an AccessAuthority, both created in Initialize from the state folder, next to the Journal and FaultBook. It also has three helpers. simulatedOnly wraps begin and refuses when there is no subscription. open also loads the StateDocument and turns an azsim::Error into a refusal. localState throws OperationFailure on a real subscription. These exist only for parts of operations that were not yet on the protocol: page-blob data, managed-disk records for expired-disk clean-up, and VM records read from the document. Those parts now run over the clients. So the state members, the helpers, RemoveManagedDisk, DeleteBlobData and VmRecord have no purpose left, and they tie the wrapper to azsim model headers.

I could keep simulatedOnly as a harmless guard. But then the wrapper would still carry dead paths and an include of the model. I would rather drop them together with their includes: SubscriptionState, AccessAuthority, StateDocument and ResourceIds. Where the page size came from PageBlobStore::kPageSize, I use 512, the Blob service's page size. The disk-from-snapshot copy also moves to the shared CopyBlob, which returns a refusal that I raise as OperationFailure.

The header comment should describe the struct as it now stands. Callers of open, simulatedOnly or localState need a check so that none is left. Tests should show that each operation that used to refuse on a real subscription now succeeds over REST. They should also show that journaling and fault rules still apply through begin.